When the device writes its own block, the soundness check that runs before storing reads the block's records a second time, even though the serializer has just written each of them in line order. For large devices this repeated walk is wasted work on every save. The check of a block that has just been made, with nothing changed since, should work from the records exactly as they were written and give the same findings as today. A block with no records should be judged as it is now, and every other caller should behave as before.

Today OwnWriteRefusal takes an optional block and judges it against the model alone. To learn what the block holds, it relies on RecordsAsWritten(kept). That function takes the live records where they read whole, and reads the others, along with the lines that read as none, back from their text into kept. So every record line the serializer emitted in MakeBlob is gone over again during the check. The serializer already knows each record as it writes it, so the cheaper source is to collect them there rather than to make the re-walk faster.

My plan is an overload, MakeBlob(TWrittenRecordLines*). While it runs, a protected member RecordsBeingWritten points at the collector. The serializer hands each record to Take, in line order, and then marks the collection whole. Outside that call the pointer is null. A second OwnWriteRefusal overload takes the block and the collected lines. It puts them into the judge's TJudgeAsk::Written so the judge does not walk those lines again. When the serializer wrote no records, it falls back to the existing path. The plain MakeBlob() and the optional-block OwnWriteRefusal stay as the entry points for everyone else. I considered keeping the collection on the instance permanently, but a borrowed pointer that lives only for the one call keeps stale state from leaking into later checks. I am also widening madeBlobHash_ from size_t to std::uint64_t, probably so the stored hash has a fixed width whatever the platform.

Things to watch: the pointer must be reset on every exit from MakeBlob, including the failure paths, or a later write could append to a dead collector. The overload is valid only when nothing has changed between making the block and judging it, and its comment has to say so. Tests should check three things. A freshly made block judged from its written lines must give exactly the findings that the walking path gives. A block with no records must fall back and still be judged correctly. The pointer must be null again after MakeBlob returns.